The shot list filter is a bare string passed around the codebase. Callers hand-build keys like "group:" plus a number, and tests compare raw strings. We want the filter to be a typed value that round-trips through its sidebar key, so malformed keys stop being scattered everywhere.

Right now ReviewStore::setFilter takes a std::string, and ShotListOptions::filter is one too. The sidebar passes its navigation key straight through. The library row menu and the group section each concatenate "group:" with std::to_string. Tests assert listOptions().filter against literals such as "all" and "group:2". Every caller has to know the key grammar, and a typo just gives an empty list. I'll make the filter a typed value built in one of three ways: parsed from a key, made by a group constructor, or default-constructed as "all". It also exposes key() so the sidebar highlight and the tests can still compare against navigation keys.

This means updating the sidebar, the group menu, the group section, the benchmark changes and every test call site. In this project test, setFilter takes a parsed "review", and the reset check reads filter.key() == "all". Tests should pin down that parse followed by key() round-trips for a film identifier, a negative group, "carried" and "all". They should also check that malformed keys still show nothing.